The test that holds every message-side lock from elsewhere, to check the audio path never waits on the editor, has to run under ThreadSanitizer too. Today its helper takes all of those locks on a single thread, and that is more than ThreadSanitizer's bookkeeping follows for one thread, so the test cannot give a clean sanitizer run. The helper should still hold every lock at once and release them together, while staying within what the sanitizer tracks per thread. The voice settings lock is also going away, because shape and filter-type settings become atomic, so it should no longer be in the held set.

Right now `LocksHeldElsewhere` starts one `std::thread` that enters every `CriticalSection` in the vector, fulfils a `held` promise, waits on `releaseSignal`, and then exits them all. `everyMessageSideLock` gathers, for every voice, the settings lock, the modulation list lock and each unison slave's modulation list lock, plus whatever else it collects. With `numVoices` voices and `unison::maxSlaves` slaves each, that comes to far more locks than ThreadSanitizer follows as held on one thread. So the problem is not a real race. It is the sanitizer's per-thread limit on held locks.

I'll keep what the helper promises, that every lock is held at once until destruction, but spread the locks across several threads of at most 32 each. That is a few dozen per thread, which stays inside the limit. I could instead have trimmed the list or tuned sanitizer options, but either would weaken what the test checks or make it depend on the environment. Each holder gets its own promise so the constructor can wait until every group is taken. I'll keep those promises in a `std::list` because the thread lambdas capture a reference to their promise, and a growing vector would move earlier promises out from under them. All holders wait on one `std::shared_future` made from `releaseSignal`. That future is a member initialised from `releaseSignal`, so it must be declared after it. The destructor sets the signal once and joins every holder. An empty lock vector simply starts no threads. The last group takes whatever is left over, because the end of each slice is capped with `std::min`.

The voice's `settingsLock` and `getSettingsLock` are going away now that `setFilterType` and `setClassicShape` store atomically, so `everyMessageSideLock` must stop pushing it. The allocation counter also needs to treat ThreadSanitizer like AddressSanitizer and count through the sanitizer's malloc hooks rather than replacing malloc. Otherwise the no-allocation checks probably misbehave under that build.

The test should still show that processing a block finishes while every message-side lock is held on other threads. Under ThreadSanitizer it should run without the sanitizer complaining about too many held locks.